On the inlay form, the two noise-reduction notes ("Dolby C" on each side) can only be changed by clicking them with the mouse. A keyboard user cannot Tab to them, cannot see when one has the focus, and cannot press them. They should join the Tab order right after the track lists, show the same dotted focus frame as the other controls, and respond to Space or Enter as to a left click. The focus frame must never appear on a printed inlay. A mouse release away from the note should no longer count as a press.

Today the notes `lblNRA` and `lblNRB` are plain `QLabel`s. `onMouseUp` attaches a `MouseUpFilter` to each one, and that filter calls `noiseReduction_Click` on every `MouseButtonRelease`. It ignores where the pointer ends up, and nothing gives the label focus or handles keys. `Panel3D` already does everything the notes lack. It has `setTabStop`, which switches between `Qt::TabFocus` and `Qt::NoFocus`. Its `keyPressEvent` treats Space, Return and Enter as a left press, emitting `MouseUp(1)` and then `Click`. Its `mouseReleaseEvent` emits only when the release lands inside `rect()`. The notes are text, though, not raised filled panels, so making them `Panel3D`s would be wrong.

I'll lift that press behaviour into a base class, `PressLabel`, derived from `QLabel`. It takes over the signals, `setTabStop`, `mouseReleaseEvent` and `keyPressEvent`, and `Panel3D` becomes a subclass that keeps only its fill, caption colour and its own painting. I prefer this to writing a second event filter that also eats keys. The mouse and keyboard logic then lives in one place, and the notes gain the inside-the-rect check for free. Once the notes use the new signal, `MouseUpFilter` and `onMouseUp` probably have no other callers. I still need to search the project before deleting both from the source and the header.

For the focus mark, `PressLabel::paintEvent` paints the label as usual. Then, only while it has focus, it asks the style to draw `PE_FrameFocusRect` over `rect()`, using an option built with `initFrom`. Going through the style rather than drawing dots myself means `FocusStyle` decides whether the frame shows: it draws only when `State_KeyboardFocusChange` is set. It also takes the label's `WindowText` colour from the palette, matching the other controls. Printing already clears `Qt::WA_KeyboardFocusChange` on the top-level window while it prints, so the frame stays out of the print with no extra code in the label. I need to check `Panel3D::paintEvent`. It overrides this and draws its own frame, dark or light against its fill. If it chains up, it should go to `QLabel` and not `PressLabel`, or the colour panels would show two frames.

Other code has to follow. The form's members become `PressLabel *`, with a forward declaration, and `noiseReduction_Click` takes a `PressLabel *`. `buildFace` creates the notes through `faceLabel<PressLabel>` and calls `setTabStop(true)` on each. `setTabChain` places them after `txtB`. `wire` connects to `PressLabel::MouseUp`, not `Click`. That keeps the old rule that any mouse button toggles the note, while the keyboard arrives as button 1. I need `<QStyleOption>` for the focus option.

On edge cases: because the focus policy is `TabFocus` only, clicking a note with the mouse doesn't give it focus, so a mouse user never sees the frame appear. A press that ends with the release outside the label no longer toggles it. That is a change from the filter, and I think it is the right one. Holding Space would auto-repeat, and I should check whether `keyPressEvent` ignores auto-repeat before relying on it. If it doesn't, a held key would toggle the note repeatedly.

Tests should pin down several things. Tabbing from `txtB` reaches `lblNRA`, then `lblNRB`, then `optOuterFace`. Space or Enter on a focused note changes it exactly as a left click does. Left and right releases inside the note both toggle it, and a release outside does nothing. The focus frame appears only after keyboard navigation and never in a printed or rendered inlay. The colour panels still work and show a single focus frame.